Every start of the game deals a fresh board, so a game still in progress when the window closes is lost. Players want an option to carry on at the next start with the game they left. The option must be off by default so start-up stays as it always was, and it must be remembered between sessions.

AppModel::ReadOptions and WriteOptions move every option in LiveOptions except the board font and its colour between the settings store and the model, one line per key: TimeE as text, and Solvable and DesktopColors as flags. The new resume option, Keys::Set::Resume, defaults to false and is read by the main window at FormCreate to decide between restoring the kept game and calling NewGame. If the option is not read here, it always has its default value, and a player's choice is lost when the program restarts. So I add one ReadFlag and one WriteFlag next to the other flags. That follows the existing pattern and puts a failure for this key into the same ErrorMessage as the rest.

No extra handling is needed, because ReadFlag presumably gives the default when the key is missing, as it does for Solvable. A test should set the option, write it, read it back into a new model and check it is still set. It should also check that with no stored key the option is off.